When a group has purge by age set, headers older than the limit that arrive in a download are dropped. Nothing tells the user this happened. The status bar is cleared, and the new-headers popup only appears when the new count is positive. A download in which every header was purged looks like nothing arrived.

Wanted: the status bar and the notice should report how many headers the age rule purged and at what day limit. The group's counts and default page should also be right after the new rows are loaded, including after a reload in slices.

Today QueueItemComplete clears the status text on every completion. It shows the popup and tray message only when a header download (CompletedKind 0) has a positive NewCount and popups are enabled. The completion message now carries Purged and PurgeDays, and there is a shared PurgedText helper that gives wording like "2 purged (older than 30 days)". I treat a header completion with Purged above zero as something worth telling. The status bar then shows the group display name, NewHeaders new, and the purged text. The popup opens when anything is new or anything was purged. In the notice I clamp the message count with std::max(m.NewCount, 0) so it never prints a negative number, and I append the purged text. I reuse PurgedText instead of formatting the sentence here, so the GUI and the command-line headers verb say the same words.

The second problem is the default page. The open group's new rows are read in slices while Reloading_ is set. QueueItemComplete calls ShowDefaultPage whenever no message is focused, so it can show the page from a partly read list. I skip that call while Reloading_ is true. The page then needs showing from FinishReload, after the last slice. There I call RefreshFolderCounts so the tree reflects every row read, and I call ShowDefaultPage when no current message is selected. The existing re-show of a message that arrived in the meantime stays as it is.

Tests should check three things. A download where the age rule drops headers produces the status text and a notice mentioning the purged count and the days. A download where everything is purged still raises the notice. The group's page and folder counts match the full row count after a sliced reload, not an intermediate slice. Probably a GUI test using dated articles against a fake server is the easiest way to drive this.